The layout test for files that are not our layouts builds its sample Quick Report bytes with a hand-typed length that does not match the string. It reads memory beyond the literal, so the test data is undefined and may differ between runs or compilers. The sample should hold exactly the intended bytes.

In FilesThatAreNotOurLayoutsGiveAClearMessage, qr2 is built from the literal "TPF0\x0cTQRepDesign\x00\x01\x02\xff\xfe QuickRep1 Bands" with an explicit length of 44. Counting the escapes as single bytes, the literal holds fewer than 44 bytes. QByteArray therefore copies past the end of the literal and its terminating NUL, which is undefined behaviour. The tail of the "non-layout" input becomes whatever happens to sit in memory, so a sanitizer may flag it and the loader may see different data on different builds. I can't just drop the length, because the constructor that takes only a pointer stops at the first NUL, and the sample contains \x00 on purpose.

I plan to move the bytes into a static const char array and take sizeof minus one for the length. That keeps the embedded NULs and drops the terminator, and the length follows the text automatically if someone edits it later. A short comment will note that the data is binary. The big buffer and the rest of the test stay the same. The test should still expect the clear "not our layout" message, now from input that holds exactly these bytes and nothing after "Bands".